The display area is only a placeholder. It is a white panel with three equal rows, each holding a file label and a text box, and its right-click menu offers nothing but "Close this File", picked by which third of the height was clicked. None of it follows the display layout the session already computes. The display should look and behave like the real one: file bands in their computed places, with screen start and end times, the colour key, a time bar with a draggable slider, left-drag zooming and the full pointer menu. The menu's slot choice must match the bands actually drawn.

Today the widget builds a QVBoxLayout with three row widgets. Each row stacks a bold file label over a TSlotMemo capped at 620 pixels wide, and the widget fills itself white. SlotAtY just clamps y*3/height+1 to 1..3, so the menu always maps a click to some slot by thirds. ZoomMenu has a single action, which is enabled when that slot is open and no batch is running. Nothing is painted, there is no time bar, and mouse presses do nothing.

The session already carries a full layout model. LayOutDisplay fills Display.Geometry with per-slot bands (YOffset, BandHeight, Placed), the back bar rectangle, TimeLblY, ColourCodeLblX and the display edges, and SlotAtYWithMargin can return 0 for a row belonging to no file. The thirds rule disagrees with that model: File 1 sits at the bottom and there are gaps between the bands. So the menu can offer to close a file the user did not click on.

I'll drop the layout manager and place every child from the geometry. Keeping QVBoxLayout would give two layouts that drift apart, and the core one is what drawing and hit-testing use. A LayOut step fills LayoutInputs with the widget size plus kHiddenTop, because the geometry counts a strip above the widget that it does not show. It zeroes the control panel and status panel sizes, since those lie beside the widget, and then sizes the canvas and places the controls. SlotAtY stays const by running LayoutDisplay on a copy of the inputs, so a test can probe rows without touching the session. paintEvent blits the canvas back buffer and draws yellow drag feedback. When the filter redraw or axis-label counters, the pascal setting or the canvas size no longer match what the widget last saw, paintEvent schedules a sync instead of drawing inline.

The widget needs new children: the screen start and end time labels, seven colour-code labels, a grey back bar and a front-bar slider that drags with the left button. The key labels pass mouse events through. While a slider drag is under way, PlaceControls must not reset the slider's geometry or text. A memo shows only when no screen is drawn and the band is taller than 60. Labels get a light text colour for the dark display. A left press on the back bar jumps there. A press inside the display region starts a drag, and its release runs DragZoom. The menu grows set-selection start and end, clear-selection, a ZB1 downscale, save and go-to time-point entries, and a close entry. Apart from the close entry, these are enabled only with files open and no batch running, and clear-selection also needs a selection in force. The menu is not shown at all outside the display region. Close is disabled when the slot is 0.

An application-wide event filter tracks whether Escape is held. It also watches the window's menu page. When that page hides, it queues MenuHidden unless the hide came from us. It hides the status panel while the page shows, if the window is 704 pixels tall or less, and shows the panel again when the page hides. The filter must be removed in the destructor.

Other files change with this. LayOutDisplay should skip closed slots instead of clearing ScreenShown for them. The screen-time labels should use ScreenTimeText. Shell tests that created GoOnBtn and RefreshBtn by hand should find the existing controls instead. The context-menu test should find a row between the bands with no file, check that Close is disabled there and enabled inside band 2. A new display test should check that the ZB3 band and its label sit above the ZB1 ones and that the back buffer holds the expected pixels after a command.